Building an index order over a large table and writing it out is slower than it should be. Each key's leading bytes are assembled one byte at a time. Every build runs a comparison sort even when nothing beyond the leading eight bytes needs comparing. Saving appends each key and record number to the output separately. Building and saving orders, for example on reindex, should be noticeably faster on big tables. The resulting order must be identical: keys ascending, equal keys in record-number order. The serialized bytes must be byte-for-byte the same as today.

Right now `Order::build` reads each accepted record and encodes its key. It pushes an entry carrying a 64-bit head, the record number and an index, and appends the rest of the key to `tails`. Then it calls `std::sort` with a comparator. That comparator compares heads first, then the tail bytes, and finally `recno`. `headOf` builds the head by shifting in one byte at a time and zero-pads when the key is shorter than `kHeadBytes`. `serialize` fills a temporary key string through `keyAt`, appends it, and then calls `putU` for the four-byte record number, once per entry. On a large table all of this is per-entry overhead that adds up.

For the head, when the key is at least `kHeadBytes` wide I can load the eight bytes in one `memcpy` and byte-swap them, so the first key byte becomes the most significant. This matches what the loop produces, but only on a little-endian host. I'll note that in a comment and check it against the platforms we build for. Narrower keys still need zero padding, so they keep the loop.

The real cost is the sort, and here I want to avoid being clever in the wrong case. When `tail` is zero the head is the whole key, because short keys are zero-padded to eight bytes. The comparator then reduces to comparing heads and breaking ties by `recno`. A stable least-significant-digit radix sort on the head gives exactly that, provided the entries already sit in ascending `recno` order. Records are visited either sequentially or through the optional `visit` vector, and that vector may not be ascending. So I track a flag while collecting: it stays true only while each new record number exceeds the previous one. I use the radix path only when `tail == 0` and that flag holds, and fall back to `std::sort` otherwise. Wider keys would need tail comparisons, which a head-only radix sort cannot express. That is why I'm not radix-sorting everything.

The radix sort works on sixteen-bit digits. I AND and OR all the heads together, so any digit that is identical across every entry can be skipped. A date key, whose leading century and year bytes are shared, then needs only two of the four passes. Edge cases follow from this. Fewer than two entries return at once. If all heads are equal no pass runs, and the vector is left in record order, which is correct. After an odd number of passes the data is in the scratch buffer and must be copied back. Since the entry struct is now shared with a free function, it moves out of `build` to namespace scope, and `build` keeps the name `Entry` as an alias. With no tail I also skip the empty `tails.append` call.

For `serialize`, I grow `out` once to hold `size() * (width + 4)` bytes, let `keyAt` write straight into it, and store the record number byte by byte. The file format must not move, so the byte order I write has to be the one `putU` uses for those four bytes. I need to check `putU` to confirm which order that is.

Tests should build the same order through both paths and require identical results. They should cover widths below, at and above eight bytes, duplicate keys, a `visit` list out of ascending order, a filter that drops records, and empty and single-row tables. A fixed table's serialized output should also be compared byte for byte against the output saved before this work.